The bridge tests cover only who reaches the command dispatcher, and they still describe the opener's command as refused everywhere. Several behaviours have no coverage. Platform commands should be admitted only for allowed window labels on local pages. A start-page link to the web should go to the desktop opener, and no other link should. Events emitted by one page should reach the callback another page registered, and only that one. A remote page that is navigating to an embedded page must not have any of its calls counted as local. These rules decide what pages may do, so tests should hold them in place.

Right now the WebKit backend works out the calling page inside `calling_page`. It reads the view's URI and the `url` field of the message, and it returns the sender's document URL when the view is local but the sender is not. That rule matters: a document that is being replaced by an embedded page must not borrow the new page's local standing. Because the rule sits inside backend glue that needs a `WebWindow`, no test can check it directly. I want to move it into a plain function, `calling_page_url(view_uri, document_url)`, declared next to `PageCall`, and have `calling_page` just hand it the two strings. The comment explaining why both must agree goes with the function.

For the bridge tests I want each rule checked end to end in a real view. The first is admission of platform commands. From `main` on `bridge.html`, `plugin:window|title` and `plugin:window|is_visible` for `update-pill` should answer with values. `set_title` should get the exact "Command … not allowed by ACL" text. The same `title` call from a remote page in `update-pill` should be refused. So the test pins down both the window label and the page's locality, and also a command the table does not list.

The link test must not open a real browser. I will add a recording `SystemOpener` to the runtime's states, but only when none is there yet, so tests that share the backend share one recorder. Each test then compares against the count it saw when it started, not against an empty list. The page gets three `target='_blank'` anchors: an https one, a `javascript:` one and a `file:` one. The https click should reach the recorder and should not create a new window. The other two are left to the new-window rule, which should open nothing. After a short wait the recorder should hold exactly the one https URL. This fits the older test, whose comment says the opener's command is refused for that remote window. The header comment should no longer claim the table never admits it.

For events, `main` registers a callback through `__NATIVE_INTERNALS__.callback` and listens for `ready` with that handler id. `listen` should return a number. When `update-pill` emits `ready` with a payload, `main`'s callback should receive an object holding `event`, the listener `id` and the `payload`. Then an `emit_to` aimed at `update-pill` should not add anything to `main`'s list. One thing I still need to check is `id_arg`. It accepts only `is_number_unsigned`, which fits numbers parsed from page text. An id that native code builds itself from a signed integer has the signed type and would be refused, probably on the way to delivering or unlistening an event. I will accept any integer that is unsigned, or signed and not negative, and still reject everything else.

The last test covers the straddling page. A remote window sets `location.href` to `app://localhost/plain.html` and keeps calling `invoke('echo')` from a `setTimeout` loop, a few hundred times, so that its calls interleave with the new page's load. Once the embedded page has loaded and things settle, the dispatcher count must be what it was before. Not one call from the old document may be counted as local.

Some timing details still need care. The refusal checks use fixed waits, `spin_for` of 200ms or 300ms, because an absence cannot be awaited. The positive checks use `spin_until`. Each test closes its own windows so the next one starts clean, and the new tests sit in their own namespace block after the existing ones.